When the event walk or the run merge hits a problem, the failure is easy to miss. It is parked in side fields that a caller must remember to check: a status on the walk, a failed flag on the merge, and a blank record of kind 0 at the end of the merge. Some paths ignore it entirely. Re-decoding to find where a run starts pays no attention to whether decoding worked. I want every decode and merge step to hand back its status directly, with the compiler flagging any caller that drops it. A file that fails partway, or that changes between planning and merging, must then come out as an error and never as silently wrong or shortened output.

Today failures travel beside the results instead of with them. next_event and next_events return a bool or a count, and the reason the walk stopped sits in walk.status. decode_batch returns false and sets a caller-supplied failed flag. refill_run turns that flag into merge.failed and forces the tree winner to kUsedUp, so next_merged hands back an empty EventRecord. That is the same value it gives at the real end, and a consumer has to tell the two apart by looking at merge.failed afterwards. Nothing makes any of these checks mandatory.

The clearest hole is walk_before in plan_runs. When a new run starts, it re-decodes from batch_start up to index i by calling next_event in a loop and throws the result away. If that second decode fails or runs out early, the run's starting walk is quietly wrong, and the merge later decodes from the wrong place. The fix there is to replay into run.walk and stop on the first non-ok status. A replay that yields no event counts as unreadable, because the first pass did see an event at that position. That is the job of walk_to.

The direction is set by the headers: the walk loses its status field, dispatch_event's result splits into a returned status plus a DecodedEvent, and next_event and next_events return NotebakeStatus, marked [[nodiscard]]. I could keep merge.failed and just add checks at the call sites, but that keeps two ways to learn about the same failure. So decode_batch returns a status and reports "more" through an out parameter. Any failure or zero count from next_events while a run still wants records becomes unreadable, since the plan already found those records there. refill_run and start_merge return a status too, and next_merged returns one with an ended flag in place of the kind-0 sentinel. end_merge, which let go of the cursors' readers, goes as well. The merge's cursors read through the file's handle, so the merge should live only inside the function that merges. Every caller of next_merged and end_merge still needs a look, and so does every caller of plan_runs, start_merge and the walk functions; those callers probably change alongside this.

plan_runs needs care at the boundary. I take the status from next_events and still plan the count events it decoded before returning it. That way, a file that would overflow the run limit stops with too_many set at that run, even if a decode failure comes later. I return when the status is not ok, or when count is below kPlanBatch, which is the normal end. A full batch that comes back ok keeps looping.

Edge cases. In start_merge, a run whose first decode_batch reports no more records is unreadable: a planned run has at least one record, so "used up" at the start means the file changed. A failure in refill_run now leaves the tree untouched, so the caller must stop at the first bad status and not call next_merged again. In decode_batch, the original status from next_events is not passed on; any failure becomes unreadable.

Tests should pin down several cases. A track that fails partway still gets its earlier events planned, and the run plan returns the failure. A file altered between planning and merging makes start_merge or next_merged return unreadable rather than ending early. The re-decode for a run start reports failures instead of recording a bad walk. And a clean file still merges to the end with ended set and an ok status.